The firmware-programming code and its tests are full of bare magic numbers: command bytes, model flag 53, and image kinds 1–4. There is also an unused start-address parameter on the block sender. Callers and tests should use named values and a signature without the dead argument, so the intent is readable.

SendFirmwareBlocks takes a uint32_t startAddress that it comments out and never uses. Every caller still has to pass something, usually 0, so call sites like this test read as if the address mattered. DownloadFirmware switches on raw image kinds 1, 2, 3 and 4. It compares modelFlag against 53 and names commands only as 0x01, 0x02, 0x09 and 0x0B. The tests copy those same numbers, so the meaning of "53, 3" lives only in comments. I drop the parameter from the member, from the inline wrapper and from every caller. I don't keep it as an ignored default, because that keeps the confusion alive.

In this test I call SendDownloadStart with ModelFlagQX40 and ImageKind::Firmware, and I call SendFirmwareBlocks without the 0. The bytes on the wire must not change. The test should still push 128 frames and assert that the elapsed time is at least the line time. If the timing holds exactly as before, that shows the renaming changed nothing. Other tests and tools that pass the old argument list probably need the same edit, and I still need to look for them.